The office tests have no way to build hostile OpenDocument sources. That covers a package whose mimetype says spreadsheet while its name says Writer, and a content.xml that inflates to a gibibyte. Tests need to produce these on disk the way an office would, so conversion can be checked against them.

The test support header currently ends after a class in larkspan::officetest and offers nothing for writing ODF packages. The new tests need to write them. The engine tests are starting a "hostile sources" section with MiB sizes and a text mimetype. The batch test writes an .odt whose mimetype is the spreadsheet type and expects the "is no Writer text document" error. So I'm declaring a shared helper, writePackage(path, mimeType, body, padding). It puts the mimetype first and stored, writes a manifest, and writes a content.xml with optional padding spaces inside the last element. Compression keeps a gibibyte of spaces at roughly a megabyte on disk, so the test tree stays small.

The helper has to stay shared because several test files use it; a per-test copy would drift. I'm adding textBody and spreadsheetBody so callers don't hand-write XML. The implementation goes in the support source file. The padding defaults to 0, and it has to land inside the last element so the XML stays well formed.